White space trimming exists twice in the setup program: once for the install folder the user types, and once, with its own table of Unicode space characters, for the output of failed helper commands. The two can drift apart, and the typed-folder version can mistake a stray UTF-8 continuation byte or an overlong encoding for a space. There should be one trimming routine, shared with the rest of the suite, that removes only real Unicode White_Space. Failure messages from captured commands should keep reading as they do now, with blank output lines and padding stripped from both ends.

Right now `run_captured` joins the label, ": " and the lossily decoded stdout and stderr, then passes the result to a local `trim_white_space`. That function strips from the front and back using `space_at_start` and `space_at_end`, which check ASCII space, tab through carriage return, and two `std::array` tables of UTF-8 strings (`kWideSpaces`, `kMoreSpaces`) for the non-ASCII White_Space characters. The UI pages and the install-folder logic use a second `trim_white_space` from the main text-trim module, which decodes code points and tests them with `is_white_space`. Both do the same job, and I want to keep only the decoding one.

My plan is to move the text-trim module into the core library under `nuvra_core`, so setup and any other suite program can share it, and delete the local copy along with its header declaration. I'll keep the decoder, not the byte tables, because it is the one the folder handling already uses. While moving it I'll tighten `decode`. A single byte counts only when it is below 0x80, so a lone 0x85 or 0xA0 continuation byte no longer reads as U+0085 or U+00A0. A two-byte result must be at least 0x80 and a three-byte result at least 0x800, so overlong forms no longer decode to a space.

The shared function returns a `std::string_view`, not a `std::string`. In `run_captured` I can't trim the concatenation in place, because the view would point into a temporary. I'll build the message as a named local, trim it, and copy the view into the `StepResult::failure` string. With the tables gone, `<array>` has no use here. The other callers (`current_install_dir`, `location_card`) need the new include path and the `nuvra_core::` qualifier on `trim_white_space` and `trim_quotes`.

The `TrimsUnicodeWhiteSpace` test in the process tests has to leave with the function. Its replacement belongs with the core text tests. It should keep the existing checks: ASCII controls, U+00A0 and U+3000 stripped around "x y", and "\r\n" trimmed to an empty string. It should also pin that a lone continuation byte at either end and an overlong encoding of a space are left untouched.